The in-memory passphrase store fake used by the tests has more ceremony than it needs. It spells out the long expected-void return type on every method, looks each key up twice when loading, and uses a multi-line body for a trivial remove. The fake should be tidier while behaving exactly as before, in step with the wider test-suite cleanup.

The fake InMemoryPassphraseStore implements PassphraseStore. Today save and remove each spell out std::expected<void, PassphraseStoreError> as their return type. The lookup loop checks items.contains on the key's path and then calls items.at for the same path, which searches the map twice. Remove erases the entry and returns an empty expected across four lines. I want a local alias, Done, for the expected-void type. Both overrides will use it, so their signatures read more easily and still match the base.

In the loop I'll do a single items.find and emplace using the found iterator's key and a copy of its value. The key is still the path string, so the contents of the found map don't change. Remove becomes one line: a comma expression that erases and then returns Done(). It is terse, but it returns the same thing whether or not the key was present. The save counter, the failure injection and the empty-result path are untouched. This is test scaffolding, so there is no new test. The tests that already exercise the store should pass unchanged, which shows that load, save and remove behave as they did.